When a user shares hundreds or thousands of files and I download them all over one connection, the sender can easily need more than the quiet time to answer everything. Today such a download is treated as stalled: its outstanding requests are given up and the blocks are asked for again, so the same blocks get requested twice, duplicates arrive and are dropped, and the link is wasted. Requests that are merely slow should stand. Only a request that really went missing should be asked for again, and it must be caught without waiting forever.

Right now a download that receives nothing for kQuietDownloadTime while it waits for blocks gets its user asked for the list again, so a withdrawn offer is noticed. Going by the comment on forgetRequests in Downloads, the same "nothing came for what was asked" case also throws away what the window asked for and asks for the blocks again. With a few hundred files on one connection, the sender answers slowly but in order. Silence on one download says nothing about its requests being lost, so this re-asking only produces duplicate traffic.

A better sign of loss comes from the sender answering in roughly the order it was asked. If an answer arrives to a request made at time T, every request from that user made before T should already have been answered. If one of them is still open kLostRequestTime after that answer was seen, I can treat it as lost. To do this I record, in received, the askedAt of each answered block and keep the latest one per user. At a quiet check I note that value with the time I saw it, in a small per-user history, when it differs from the last value noted. The newest sighting that is at least kLostRequestTime old decides the cutoff, and older entries are popped off. This is why RequestWindow needs askedAt, askedBefore and forget. I run checkLost before the timer can stop for lack of waiting downloads. The lost blocks are collected first and reported through a new Engine::lost afterwards, so the engine never changes m_windows while I am looping over it.

There are some edge cases. Only downloads that still wait for blocks are looked at. A user with no answer yet is never judged. When a connection ends, dropAllOf has to clear both the latest answer and the history, because answers on a new connection tell nothing about requests that went with the old one. The quiet handling keeps asking for the list but no longer drops any requests. Downloads needs an askAgain path, and the comment on forgetRequests should be narrowed to the connection-replacement case.

For tests, I want about 300 small files whose answers all come after the quiet time. They should all finish with no "Dropped block" or "Asking again" log. A second test should show that a request left behind by answers to later ones does get asked for again.